The solar-system download test builds its expected URL from today's real date. Its result depends on when the suite runs, and it can flake at a year boundary. The test should fix the clock to a known instant and expect the URL for that year, so it is deterministic.

Right now DownloadReplacesOnlyWithAGoodList compares the first requested path with a string built from QDate::currentDate().year(). DownloadElementList reads the date itself, from the program's clock through platform::SystemClockUnixSeconds, converted to a local QDate. A test main that pins the program clock to a fixed suite instant would make currentDate() and the code under test read different clocks, so the expected and the real year could disagree. The fix is for the test to set its own instant with testing_support::ScopedClock and expect a literal year.

I pick 2025-07-01 12:00 UTC (1751371200). That date is midsummer, so any local time-zone offset still lands in 2025, and the year differs from the suite's default of 2026. The test can then show that the scoped instant is the one used. The assertion becomes the literal path for 2025, Soft00Bright.txt. The ScopedClock destructor restores the suite instant, so later tests are unaffected.